Tests that run an external program through the test helper can check its exit status and output, but they cannot tell how much memory the program used. We want each run to also report the program's peak memory use, so tests can catch memory regressions.

Today runProgram starts the child with posix_spawn and then waits for it with waitpid. It records only the exit status, mapping an abnormal exit to -1, along with the captured output. Nothing about the child's resource use comes back. I want the peak resident set. The simplest way to get it is to wait with wait4 and pass an rusage, because that call reaps the child and returns its usage in one step. The other option is getrusage with RUSAGE_CHILDREN, but that merges every child this process has reaped. Peak memory therefore can't be pinned to one run, and it is unreliable once a test runs several programs.

ProgramResult needs a new field, peakKilobytes, which defaults to 0. A failed spawn leaves it at 0. The field is filled from ru_maxrss even when the child crashed. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the field's name may be wrong on the latter. That still needs a look. A test should run a small program and check that peakKilobytes is positive. It could also check that a program allocating much more memory reports a larger peak.